The Ewald routine gives back only the net energy. That net value comes from adding many large terms of mixed sign that largely cancel. Because of this, any test or consistency check on it has no reliable scale for its rounding error. A tolerance taken from the final energy can be far too tight or far too loose. Callers need the routine to also report how large the summed terms were, so they can set tolerances that match the real floating-point error.

Right now `ewald` builds `out.energy` from three parts. The first is the real-space pair loop, where each pair adds `q[i] * q[j] * u`, and `u` can take either sign because of the same-molecule correction. The second is the reciprocal-space sum of `ek`, which is `f * std::norm(s)` and so is never negative. The third is the self term, which subtracts `p.alpha / sqrt_pi * q2`. The total can be much smaller than any single part, so its rounding error scales with the size of the parts, not with the result. I want a second number in `Terms` that holds this scale, and I will fill it while the terms are added.

The simplest measure is the sum of the absolute values of each energy term. For real-space pairs I take `std::fabs` of the same product that goes into the energy. The reciprocal terms are already non-negative, so I add `ek` as it is. The self term is non-negative too, so I add it with a positive sign even though the energy subtracts it. I considered using the largest single term instead of the sum, but the sum gives a true bound on the accumulated rounding, up to a factor of machine epsilon times the number of terms. Initialising to zero keeps default-built `Terms` valid. Other places that build or combine `Terms` may also need to carry `magnitude` forward, and I still need to check them. A test should confirm that `magnitude` is at least `|energy|`, and that it equals `energy` when only reciprocal terms contribute. Tests that compare energies should then set their tolerances relative to `magnitude`.